Three source files each carry their own private copy of a whitespace-trimming helper for string_views: the date parser, the number parser, and the variant code. The copies don't agree. The date parser trims anything std::isspace accepts, while the number and variant copies trim only spaces and tabs. The goal is a single shared trimming routine that all three use. Each caller must keep the exact set of characters it trims today, so date and number parsing behave the same as before. The shared routine keeps the copies from drifting further apart.

In the date file, recortar strips leading and trailing characters using std::isspace on an unsigned char cast. In the default C locale that set is space, tab, carriage return, newline, form feed and vertical tab. The number file and the variant file each define their own recortar that stops at ' ' and '\t' only. The helpers share a name but not a meaning, so a reader can't assume that "trimmed" means the same thing in leerFecha and in leerNumero. A bug fix made in one copy would not reach the others.

I'm moving to a shared recortar in comun/texto.h that takes the characters to strip as a second argument. I prefer this to one fixed definition. If I standardised on the isspace set, leerNumero would start accepting "12\n", and that would probably change how Variante::esNumerico and conversions treat such strings. If I standardised on space and tab, leerFecha would stop accepting trailing CR/LF. Passing the set explicitly keeps both behaviours and puts them in plain view at each call site. The date file gets a constant kBlancos holding " \t\r\n\f\v". That is the isspace set for the default locale. It also drops the locale dependency, which I consider harmless. The number file passes " \t" inline at its two call sites, inside quitarAdornos and at the start of leerNumero. The variant file drops its copy and includes the header. Its remaining calls still need a look to make sure each one passes " \t".

In the date file, all three call sites move to the new form: the top-level trim in leerFecha, the trim after removing an AM/PM suffix in leerParteHora, and the trim of the time part after the first blank. The two long lines around the last call and in textoAlmacenado get rewrapped with no change in logic. A few formatting-only rewraps in the other files come along as well.

Tests should pin down the difference between the two sets. leerFecha should still accept a date padded with "\r\n" or a tab on either side, and a time like "3:00 PM" should still parse. leerNumero should still accept " 12\t" and still reject a value with a trailing newline. Edge cases for the shared routine are an empty view, a view made entirely of trim characters (both should return empty), and an empty trim set, which should return the input unchanged.